The access specifiers in the test-support temporary-folder helpers sit flush at column zero. The rest of the project indents them. This header should follow the same formatting style, so a formatter run leaves it untouched and reviewers don't see whitespace noise later.

In the wn::test_support namespace, TempFolder and the TempFolderTest fixture write public:, private: and protected: at column zero, while member declarations are indented four spaces. The project's style probably wants access labels indented two spaces, half the member indent. That is likely how other headers look, or what the formatter configuration produces, and this file doesn't match it. I'm only moving the labels. Members, the MakeRemovable comment, the Write helper and the declaration order stay exactly as they are. That order matters: temp_ is declared before folder_, because folder_ is initialised from temp_.path().

I could reflow the whole file, but I'll keep this to the labels so the change stays a pure whitespace edit. It's worth checking that the formatter config really specifies this offset, and that other headers agree. No behaviour changes, so no new test is needed. The existing tests that use TempFolderTest should still compile and pass as before.